The search-font popup in the edit-entries dialog lists the document's attribute names as check items. A very long attribute name makes the menu wider than the screen, and then it cannot be read or used. Each entry should be cut to fit the screen and end in an ellipsis, the same way the other menus are being cut.

ShowSearchFontMenu appends one check item for each of the four attributes. Each label is NameAsLabel of the decoded attribute name, passed through with no bound on its width, so the popup grows as wide as the longest name. The language items, the recent-file items and the popup presenter are getting a shared helper, FitMenuItemLabel. It takes the item that AppendCheckItem returns and a pixel limit from MenuTextWidthLimit. I use the same helper here instead of cutting by character count, because characters do not bound the drawn width: a name of wide letters still overflows.

The label has to go through NameAsLabel before it is fitted. That way the "&" escaping stays as it is and the cut happens on the visible text. The limit comes from MenuTextWidthLimit(this), so the dialog's own display decides it. Checking and choosing still go by id, so cutting the label does not affect which item the user picks or which one is checked. A test could set an attribute name far wider than the screen. It should check that the item's shown text ends in "\u2026" and starts with the beginning of the name.